This plugin core carries boilerplate that every plugin built on the same base will need as well. It has its own parameter-spec struct and a loop that builds and binds each parameter. It has hand-written overrides that store a parameter value and then forward it. It keeps its own block counter for refreshing bound variables, and its reset copies the sample rate and bit depth by hand. The wanted outcome is a plugin that only declares its parameter table, its refresh cadence and its DSP-specific reactions, and leaves the shared mechanics to the base. Registration order, defaults, the preset and audio output must stay the same.

Right now the source file defines a private `PluginCore::ParameterSpec` struct and a table of positional initialisers. `initPluginParameters` walks that table. For each row it builds either a string-list `PluginParameter` or a continuous double one with precision 2. Continuous rows get smoothing switched off and a 100 ms smoothing time. Each row binds its double or int member if there is one, is registered at 44100 Hz, and the loop ends with `rebuildParameterLists()`. Beside this, the core overrides `setParameterValue` and `setNormalizedParameterValue` only to store the value and call `parameterUpdated`. `beginBlock` counts blocks against `kSyncPeriodBlocks` to decide when to refresh bound variables, and `reset` assigns `sampleRate` and `bitDepth` itself before calling the base.

None of this is specific to the reverb. It is the generic plugin skeleton, living in one plugin. Each new plugin would copy it and drift from it. The positional rows are also hard to read: a list row repeats `0, 0, 0, TaperKind::Linear` and several nullptrs, and that hides what actually differs from row to row.

The plan is to move the row type into the base as a template, `ParameterRow<PluginCore>`, which is needed for the pointer-to-member fields. Its member defaults will carry the conventions the old constants encoded. The table then uses designated initialisers that name only the fields that differ from those defaults. The defaults have to match what the old rows and loop did: units "", range 0 to 1 with taper Linear, precision 2, smoothing off at 100 ms, and a double kind. String-list rows have to say `.kind = ValueKind::StringList` explicitly, since the kind no longer follows from `listText` being non-null. A single `registerParameterTable(kParameterTable)` call replaces the loop and probably also rebuilds the lists. The alternative is a shared helper that still takes the old spec struct. That would leave every plugin declaring its own struct, so I prefer the generic row.

Several edge cases need care. Volume's minimum of 0.005 and its VoltOctave taper have to stay explicit. WetLevel and Gain now rely on the default 0 to 1 range, which matches their old values. Old list rows passed `nullptr` for units; the new row's units default is probably "", and list parameters likely ignore units anyway, but that is worth checking. The "Scale GUI" row has neither bound member, so `initPluginPresets` must keep skipping it. That loop stays the same apart from now iterating over `ParameterRow` rows. The 44100 Hz registration rate has to live on inside the base.

Other files change too. The header drops the two setter overrides, `blockCounter`, `getBlockCounter`, the forward-declared struct, and renames `kSyncPeriodBlocks` to `kRefreshPeriodBlocks`. The constructor passes that constant to `PluginBase`. `reset` calls `PluginBase::reset` first, then reads `sampleRate` to clamp the integer rate. `beginBlock` delegates refresh to `PluginBase::beginBlock`. Anything that used `getBlockCounter` or `kSyncPeriodBlocks`, such as the offline render warm-up and tests, needs updating.

Tests should pin the parameter list: order, ids, names, units, ranges, tapers, defaults, list entries, precision and smoothing settings, identical to before. The factory preset should contain the same ids and defaults, with the GUI size keeping the value initPresetParameters took from it. Bound members should refresh on the first block after a reset and then every four blocks. Rendered audio should stay bit-identical across the refactor.